The records table never warns the clerk when a recognised record looks wrong. Examples are an ID number whose form or check character is off, a birth date or sex that disagrees with the number, an ethnic group that is not one of the official ones, a validity period that has already expired, or the same number appearing on two rows. The clerk has to spot these by eye. Suspicious cells should be marked in a warning colour with the reason as a tooltip. A line under the table should say how many records need checking and be hidden when there are none. It should stay current whenever a record is filed, corrected or deleted. Batch recognition also needs to append records without moving the selection, and to find the latest record whose back side is still missing.

Today the table functions change the model and the visible row and do nothing else. `set_up_records_table` clears the rows and the model. `add_record_row` files a front side and selects its row. `complete_record_row` writes only the back-side fields into an existing record. `correct_record_row` overwrites either every field or only the front ones. `delete_record_row` removes the record and its row. None of them looks at whether the data makes sense, so nothing ever tells the clerk that a value is doubtful.

The checks themselves belong in a separate pure module that only reads records and returns problems. That module offers `check_records`, `problems_text` and `records_to_check_text`, and each problem names the fields it concerns by member pointer. This file only has to show the results. I want one function, `show_record_checks`, that runs the checks over every record in the model and repaints the whole picture. For each row and each field in `record_fields()` it sets the cell warning on 超级列表框1, starting at column 1 because column 0 probably holds something else, such as a row number. It then sets the count line on 标签_待核对 and hides that label when the text is empty.

Re-checking everything after each change is simpler than patching single rows, and it is also required. A duplicate number involves two rows, so filing or deleting one record can change the warnings on another. I call the refresh at the end of set-up, add, complete, correct and delete. In complete and correct it runs only when the record was actually found. Calling it in set-up also clears stale warnings and hides the label for an empty table. One assumption needs a look: that `records().records()` returns records in the same order as the table rows.

Expiry and future dates depend on "today", so I build a `year_month_day` from `platform::local_now()`. Keeping the clock read here, in the UI layer, means the check module can be tested with a fixed date.

The batch work needs two more helpers. `append_record_row` adds a complete record as a new last row, but unlike `add_record_row` it does not select that row, so a clerk's selection survives a running batch. `latest_record_without_back` walks the model from the last record back to the first. It returns the first record where every back-side field is empty, so a batch's back-side picture can complete it. If every record already has a back side it returns nothing. Of the two, only `append_record_row` ends with the same refresh as the other entry points; `latest_record_without_back` only reads.

Tests should check four things. Cells get the warning tooltip and the count line after a record with a bad number is filed. A correction that fixes the number clears both the tooltip and the line. Deleting one of two duplicate rows removes the warning from the one that remains. Appending a record leaves the selection unchanged.